Today the limits on what each input field accepts are scattered through the tools and handled inconsistently. The steady-wave tool stops without a word when depth, period or height is not positive and never checks z at all. The wind-wave tool carries its own hand-written refusals, and --help says nothing about what a field admits. I want each input's kind and admissible range stated once, with its declaration. A value outside that range should be refused with a message that names the input and states what it allows, on both the desktop and the command line. A field the run does not use must never stop it.

At present a text-input descriptor knows only its label, control, settings key, option, unit, help text and member. readInput reads a field with a reader such as readFloat, and when a CalcError escapes it tags the error with the option by scanning the descriptor table. readFloatInput is a thin wrapper over that. Nothing checks range. Each controller therefore checks on its own terms. The steady-wave run loops over h, T and H, records a silent stop with "must be greater than 0" and returns. The wind-wave calculation throws fixed messages for wind speed, depth, observation level and duration. The help text has no type and no bounds to show.

The root problem is that the admissible range is not part of the input's declaration. I'll extend TextInput with an InputKind (Number, Integer, Text, File) and an InputRange that defaults to empty, meaning no limit beyond what the kind reads. Both have defaults, so existing aggregate initialisers that stop at the member still compile. typeText combines inputKindName with the range's own text, giving something like "NUMBER (0 < x ≤ 1)" for --help. While I'm widening the struct, I'm also adding modeLabels and labelFor so a field whose caption changes with a choice can report the right label. An out-of-bounds mode index falls back to the plain label.

Where should the check happen? Checking every field up front when the inputs load is tempting, but it would let a hidden field stop a run. The wind-wave depth with the deep-water box ticked and the duration outside finite mode are the obvious cases. So the range is checked where the controller reads the field. readFloatInput and a new readIntInput go through readInputInRange. checkInputRange is also exposed on its own, so a program can run its own checks first and then ask for the range check on an already-parsed value. That is how the steady-wave site check works: it validates h, T, H and z after the grid is cleared, then adds the cross-field rule z ≤ h + H. Plain readInput stays unchecked for fields read before the program's own checks. I'm pulling the table lookup out into descriptorOf, because both the error tagging and the range check need it.

When a range is violated, checkInputRange builds a CalcError from rangeMessage with the violated bound, the value and the label. It passes the range text as what the input allows, sets the option and throws. If the member has no descriptor, the check silently does nothing, which matches how readInput tolerates a missing descriptor. NaN needs a look: whether violatedBy refuses NaN depends on how the bounds compare, and it should, since the old checks used !(x > 0) to catch it.

Other code has to follow. The steady-wave descriptors gain their kinds and ranges, and runSteadyWave replaces its silent stop with checkSteadyWaveSite. The wind-wave calculate switches to readFloatInput and drops its hand-written messages, keeping only CheckTravelLimits. Anything else that depended on silentStopInput probably needs a look, as do the header's include of the new range header and the --help generator that should print typeText.

Tests should pin down several cases. A value just outside each bound is refused and a bound value is accepted, so a strict gt(0) refuses 0 but ge(0) on z accepts it. The error should carry the option and the range text. An unused field with a bad value must not stop the run. readIntInput should reject out-of-range orders. typeText should produce the kind alone when the range is empty, and labelFor should fall back to the plain label for negative or oversized modes.